When the session begins a flow that needs a window, such as a login step, before the SDK has any window open, nothing hosts that flow, so it cannot run. Such session-started flows should run in a background window so login works even when no UI is open yet.

The session manager, session::CSessionMgr, is a singleton that can kick off window-backed flows on its own, for example a login step, at a moment when no window exists yet. I am assuming that, as things stand, it has no way to get such a flow shown because it cannot reach the UI layer directly. The SDK manager's constructor is the natural place to connect the two. It already sets up the UI image system with StartImageSystem, and it owns the lifetime of the SDK. So I assign the session's backgroundWindowRunner hook to ui::RunBackgroundWindow from ui/CBKWnd.h, which keeps the session code unaware of UI types.

I set the hook before the image system starts, and I set it no matter what status comes back. I still need to check whether a background window can run when the image system fails and graphicsToken_ is zeroed. The destructor should probably clear the hook, so a later session flow does not call into a UI that has been torn down. A test should start a login flow with no window open and confirm it runs through the runner.